Mailboxes now remember the server certificate they first connected with and refuse a different one later. Today, editing a mailbox in the editor does nothing about this. If the user changes the server, port or SSL setting, or saves after a certificate was refused, the old remembered certificate still blocks the connection, and the user has no way to trust the new one. Saving the edit should let the next connection trust the certificate it sees, and the user should be told when a saved certificate was dropped.

Right now MailboxEditor::save writes the server, port, login, password and SSL flag to the mailboxes ini file, flushes it, and shows Report1 or Report2 through inform. It never touches the pinned certificate or the refused marker that MailboxConnection now records through SettingsStore. So a mailbox pointed at a new server keeps the old pin and will be refused. A refused mailbox also stays stuck, because the only way back would be editing the ini by hand. I use saving in the editor as the user's act of trust. Before writing anything I read the stored entry with settings_.mailbox, so I can compare it with the fields. For an existing mailbox, I call settings_.forgetCertificate if the server, port or SSL flag differ from the stored values, or if certificateRefused is set. This happens inside the same try block, so one flush covers it and an IniFileError is reported the same way as the other writes. A login or password change alone leaves the pin alone, since the server presents the same certificate.

New mailboxes have nothing to forget, so they skip the call. forgetCertificate returns whether a pin actually existed, and I add Report4 to the report only in that case, joined with a carriage return. This means building the message myself and passing it to information_.showMessage, rather than going through inform. Report4 also needs an entry in the catalogue's All list. A test should check several cases: a changed server or port clears both keys and shows Report4; a password-only edit keeps the pin; a refused mailbox saved unchanged loses the refusal; a new mailbox shows only Report1.